Our read benchmarks measure how fast a sample file is turned into columns, but nothing measures the harmonic analysis that comes after loading. We cannot tell how long it takes to analyse every analog channel of a large record on one thread, how much a pool of the machine's hardware threads saves, or what one channel costs on its own, which is what a window or the command line asks for. We want benchmarks for those three cases on the existing large benchmark record, reported in wall-clock time, so regressions and parallel gains show up.

The benchmark file today only covers reading: our reader into columns, against a floor that reads, splits and converts every field but keeps nothing. The harmonic analysis is called through FillHarmonicsOf on a LoadedRecord, given a list of channel indices and optionally a thread count. I want to time it on the same large record built by bench::LargeRecordBase(kSamples). Loading that record costs a full read, so I load it once through LoadRecord with default LoadOptions into a function-local static. Each benchmark then copies it, so that clearing results inside the loop never touches the shared one.

For the full run I list every analog channel with std::iota and pass the thread count from the argument. Arg(1) gives the serial case and Arg(0) asks for all hardware threads, if FillHarmonicsOf reads zero that way. That needs checking before I trust the numbers. Each iteration has to clear every channel's harmonics first. If it doesn't, a second pass might find results already there and skip the work, though that also still needs a look. The one-channel case clears and fills channel 0 alone through a one-element span, with no thread count. Both use UseRealTime, because CPU time of the main thread would hide what the pool does. DoNotOptimize on the harmonics stops the compiler from dropping the work. Items processed is samples times channels, so throughput compares fairly across the cases.

The new code sits in its own anonymous namespace block after the read benchmarks, and the file's opening comment gains a clause about the harmonic analysis. It needs the record_loader header and numeric. I should check that the record really has 32 analog channels, since the comment says so, and that clearing then refilling gives the same result as the first fill.